Grid columns in the record view panel and the equation cell dialog have fixed widths, so translated column titles get clipped, and cell text that does not fit is cut off with no way to read it. Columns should be wide enough to show their titles, and cut-off cell text should be readable on hover.

Right now RecordViewPanel::ApplyColumnWidths sets each DBGrid_Tree column to a stored descriptor width or a default, and nothing checks whether the header title fits. The same happens in TfOrvek5::ResetQuantityGrid, and in RefreshTexts after the header labels change language. Longer translations therefore get truncated. I'll call FitColumnsToTitles from the shared grid routines header after the widths are set, and in RefreshTexts after setHorizontalHeaderLabels, because titles change there. That way one helper handles it everywhere instead of each grid padding widths by hand. The helper probably only widens columns and never shrinks them, so stored widths that are already wide enough stay as they are. I still need to confirm that.

Cell text can still be clipped. In the table model's data(), I'll answer Qt::ToolTipRole with the same field string as DisplayRole, so hovering shows the full value. A test should check that a long title widens its column and that the tooltip equals the display text.